The month calendar window has no way to find a first name's fête. To see when Aurélien or Jean-Baptiste is celebrated, a user has to scan day tooltips month by month. The window should let the user type a first name, get suggestions from the name-day table, and press Enter to select and show the next day that name is fêted, on or after the selected day. Pressing Enter again should step to the following day, into later years if needed. Accents, case and hyphens should not matter. A name that is on no day should say so and offer close names.

Right now the window lays out a column with the grid of months and a status bar. gridFor works out how many months fit by subtracting a fixed kStatusHeight from the client height. The constructor sets the minimum size to one month plus that same constant. Nothing in the window looks up a name. The almanac side probably already has what I need in FindNameDay, NameDayNames and FoldForSearch. The sheet program's new --fete option is built on the same matching, so the GUI should agree with it: "jean baptiste" resolves to Jean-Baptiste, on 7 April and 24 June.

I'll put a QLineEdit above the grid with a QCompleter. A plain string-list completer would miss "aurel" finding Aurélie, because its matching doesn't fold accents. So I'll subclass QCompleter. Each row of a QStandardItemModel gets a folded form stored in a user role, which becomes the completion role. splitPath folds what is typed, and pathFromIndex returns the display name. Matching then works like FindNameDay, prefix-wise. Under the field goes a word-wrapped plain-text label, hidden unless a search fails. It reads "Aucune fête pour « x » ; prénoms proches : …", or names no close names when there are none.

The search panel's height is no longer constant, especially once the message wraps, so the fixed status height stops being right. I'll add chromeHeight(width), which takes the panel's height-for-width when it has one and never goes below its minimum size hint. gridFor and a new updateMinimumSize both use it. showNameDayMessage then refreshes the minimum size and calls relayout. It returns early when the text and visibility are unchanged, so that each keystroke, which clears the message through textEdited, doesn't force a layout.

Enter has a subtlety. Choosing a completion with Enter fires both the completer's activated signal and the field's returnPressed. Searching on both would step twice. So both go through findNameDayLater, which queues a single findNameDay behind a flag. When the queued search runs, the field already holds the chosen name. Escape needs care too: while the popup is open, Escape should close the list, not the window. An event filter accepts the ShortcutOverride for Escape when the popup is visible.

Stepping works from the selected day, or from today if nothing is selected. I remember the last name and the day found for it. If the same name is searched again from that same day, I start the next day, which is how repeated Enter walks forward. NextNameDay checks, year by year, every month and day of the match and keeps the earliest valid date on or after the start. 29 February is only valid in leap years, so the loop runs up to eight years ahead, enough even across a century year that is not a leap year. It stops at kLastDay and returns invalid beyond it, and then the search simply does nothing. If the found day is already among the months on show, the grid stays put; otherwise it is redrawn from that month. A blank or punctuation-only entry folds to empty and only clears the message.

Tests should check the field's object name, placeholder, accessible name and case-insensitive completer. From the default selection of 13 December 2026, "jean baptiste" should land on 7 April 2027, then 24 June 2027, then 7 April 2028, with no message. An unknown name should produce the message with near names. The grid-shape cases need new client sizes now that the field takes height: 3000×330 instead of 300, plus a 1024×738 case.